The schedule list always shows every plan in one unbroken run, so a user cannot narrow it to a span of dates, such as just what is coming up. They want a set of span choices above the list that filters which plans it shows. Other parts of the program should also be able to reach that control.

The schedule panel now only hands out its form through form(), and the list page holds just the bar and the grid. I mean to put a span selector, a PlanSpan built over the panel's dataset, straight under the bar by inserting it at position 1 in the list page's box layout. The panel keeps it in m_span, starting as nullptr, and gives it out through span() the same way form() works, so other code can read or set the chosen span without walking the widget tree. The header only needs a forward declaration of PlanSpan. The full include goes in the source file, which also pulls in QBoxLayout for the insert and QRadioButton, probably because the span's choices are radio buttons.

Because the control sits between the bar and the grid, the tab order would be wrong without a fix, so I chain its All button to the grid view so that Tab moves down the page. The cast to QBoxLayout assumes listPage()'s layout is a box layout. That is worth checking. Tests should cover three things: span() is non-null after construction, the selector is at index 1, and picking a span changes which rows the dataset shows.